The terminal simulator can only pretend to be a KR-family terminal, so there is no way to exercise the VX download path without real hardware. I want the simulator to be able to stand in for a VX-family cradle holding a terminal, selected with a `--vx` option. It should also accept a password and a machine ID on the command line, and reuse the existing record-count option to control how many sample records the terminal holds. That way VX downloads can be tested end to end, including wrong-password and machine-ID cases.

Right now `main` builds its simulator unconditionally through `makeKr`, which reads the KR-specific options and returns a `TerminalSim`, or null after printing an error. A null result makes `main` exit with 64, and the shared options such as `paced` are applied afterwards on the base pointer. The option table labels everything device-specific with a "KR:" prefix. There is simply no other device to choose.

I'll add a `VxCradleSim` (a `TerminalSim` subclass in its own header) and a sibling factory `makeVx` with the same contract: it returns the simulator, or null when an option fails to parse. `main` then picks between the two factories based on whether `vx` is set. Keeping this as a ternary on the flag, instead of building a device-type registry, matches the current size of the program; two families don't justify more machinery. The `records` option is parsed with the existing `number` helper and its `ok` out-parameter, and passed to `VxCradleSim::sampleRecords`. Since `sampleRecords` still runs before `ok` is checked, I need to confirm it copes with whatever `number` returns on failure. `password` and `machine-id` are plain text, so they need no validation. Their help text gives the defaults as 7391 and 0001, and those have to match what `VxCradleSim` actually uses.

KR-only options like `vanish-after` or `refuse` are silently ignored when `vx` is set, which seems acceptable for a test tool. Tests should pin down three things. With `--vx`, a client sees the default password and machine ID. An overridden password or machine ID is what the cradle checks against. A bad `--records` value exits with 64 in VX mode just as it does for KR.